The scripted test runner cannot exercise the menu's language switch. Choosing it there does nothing, and no script can check which language is active. The runner should toggle between Czech and English the way the game does, and scripts should be able to assert the current language.

The Runner wires up the UI hooks in its constructor: sound, modalHook and askHook. It never sets the session's switchLanguage callback, so when a script drives the menu's language entry, probably nothing happens or the default is a no-op. The check command can verify the menu page and menu-status but has no way to check the language. I'll assign session_.switchLanguage a lambda that flips between "cs" and "en" through shell::useLanguage, passing plat::dataDir(), and base the flip on shell::currentLanguage(). That matches what the game does. I'm deliberately not persisting the choice the way the game might, because a test run shouldn't touch saved settings. Any language other than "cs" switches to "cs".

For assertions, I'll add a "language" branch to check. It uses argc(3), the same as "menu", and compares shell::currentLanguage() with the expected text. On a mismatch it reports the actual language in the same "language X" form. A test script should pick the switch from the menu and check that the language flips. It should then pick it again and check that the language flips back.